A cell menu opened on one grid can still act after the window resizes and a different grid of the same layout is shown. It then edits a cell of the wrong grid. Menus and dialogs made for an earlier grid should do nothing once another grid, or none, is shown.

Right now m_generation probably only moves when the arrangements are replaced. In that case a pending menu that was built with RefToCell sees a stale generation and leaves the cell alone. Relayout does not bump the counter when it picks a different winner. It also does not bump it when it drops m_current because the host has zero size, and Detach does not bump it either. So a menu built for the wide grid still has a matching generation after a resize to the tall grid. It then acts on a cell at the same row and column of the tall grid.

Instead of storing a grid pointer in the reference, I am raising the generation wherever the shown grid changes. That is the winner != m_current branch, the zero-size branch (only when something was shown), and Detach. The Generation comment in the header needs to say this. The test should open a menu on the wide grid, resize to the tall grid, choose Delete, and check that the tall grid keeps its one cell.